When the context folder holds a large PDF, building a prompt freezes the panel. The PDF's text is extracted right there on the main thread the first time it is needed, and again each time the file changes. A PDF that yields no text, such as a scan with no text layer or a file that is not really a PDF, is extracted again on every prompt build. The wanted outcome: the panel never waits on PDF extraction. A prompt built before a PDF's text is ready goes out without that PDF, and files with no text are not retried until they change.

Today `fileText` handles a `.pdf` by comparing `m_pdfCache` against the file's modification date. On a miss it bumps `m_pdfExtractions` and calls `extractPdfText` inline. It caches the result only when text comes back. That gives two problems. The main thread blocks for the whole extraction. And because failures are never cached, broken or text-less PDFs are parsed again on every `contextText` call, which is why the old test expected six extractions.

I will move extraction to `QThreadPool::globalInstance()` through a shared `QPromise`. The result comes back with `future.then` on a context `QObject` (`m_receiver`), so the continuation runs on the main thread. I declare it as the last member so it is destroyed first. Its destruction drops any result that arrives late, before the hashes go away, so capturing `this` is fine. Blocking on the future would only move the freeze, so `fileText` returns `std::nullopt` while the work runs. `m_running` maps each name to the version being extracted. I do not start a second job for the same version. If the file changes mid-flight, a new job starts, and the older result is discarded because its date no longer matches. `CachedPdf::text` becomes `std::optional`, so a failure is cached too and is retried only when the modification date changes.

To have the text ready when a reply asks for it, `Assistant::reloadContext` calls a new `prefetch` with the scanned files. `pdfExtractionsRunning` lets tests and the benchmark wait for the work to settle. The benchmark can no longer warm the cache with a single `systemInstruction` call. The test should pin down several things: the first `contextText` is empty while extraction runs, the text appears after the work settles, it takes one extraction per version, and the two bad files cost one try each, for four in total. It should also check the count of cached PDFs once the earlier PDF is no longer among the documents. That pruning probably happens elsewhere in `contextText`, and I still need to look at it.